The helper that runs a program for a test always gives it a finished standard input: the program reads `input` and then hits end of file at once. That makes it impossible to check how a program behaves when its standard input stays open but empty, as in an interactive session where nothing is typed. Callers need an optional way to run a program like that, while every existing call keeps working unchanged.

Today runProgram writes `input` into a temp file and opens it read-only as the child's stdin, with files for stdout and stderr. A program that reads stdin therefore always sees end of file right after the input. To keep stdin open and empty, I give runProgram a `holdInput` flag that defaults to false in the header, so no caller changes. When it is set, I make a pipe with pipe2 and O_CLOEXEC, pass the read end as the child's stdin and keep the write end in the parent. I close the write end only after waitpid returns, so the child never sees end of file while it runs. A pipe fits better than a file or /dev/null, because both of those give end of file at once. O_CLOEXEC keeps the child from inheriting the write end. If pipe2 fails, I throw a runtime_error, the same way other setup errors are reported.

With `holdInput`, `input` is still written to the temp file but never reaches the child. I need to check that the code after the spawn closes every entry of `fds` in the parent, which now includes the read end of the pipe. I should also check what happens to the write end if the spawn fails. A test should run something that reads stdin, such as cat, with `holdInput` and confirm that it ends only because of `limit`. A second test should run a program that ignores stdin and confirm that it still exits normally with its real output.